The run-list sector stream (CreateSectorStreamEx) is not trustworthy when its run list is hostile or large. Runs that lie past or across the device end, that wrap past 2^64 sectors or bytes, that lie past 2^63 sectors, that are empty, or that overlap should all still read successfully. Bytes with no device sector behind them should read as zeros, and GetSector should report -1 when a sector cannot be expressed. Positioning in a list of hundreds of thousands of runs must also stay fast at random offsets. Otherwise a crafted or damaged run list can give wrong bytes or stall every read.

The stream built by CreateSectorStreamEx lays runs of (startSector, sectorCount) end to end and maps a stream offset to a device sector. The existing tests cover ordinary lists. One checks that runs ending before a raised size read as zeros and that an offset no run holds returns -1. Nothing pins down what happens when a run's own arithmetic is out of range. Multiplying startSector by 512, or adding sectorCount to it, can wrap past 2^64. A sector past 2^63 cannot be returned as a signed long long. I need to look at how the stream computes these, because a wrapped value would quietly point at the wrong device bytes.

The outcome I want is simple to state. Each run contributes its sectorCount sectors to the stream, even if none of them exist on the device. Sectors that the device has read as their real bytes. Sectors it lacks read as zeros, and the read still returns 0. GetSector of the first byte gives the run's start when it fits, and -1 when the sector wraps or lies at or past 2^63. A run at UINT64_MAX / 512 is still a representable sector, even though its byte offset passes 2^64, so GetSector must return it rather than -1. Empty runs must be skipped, so that the first byte of a list that begins with zero-length runs maps to the first real one, sector 100. Overlapping runs are read independently, each from its own sectors.

Then there is speed. If positioning walks the run list from the start on every call, 2^18 one-sector runs with random jumps cost quadratic time. I expect lookup by cumulative stream position, probably a binary search over per-run prefix sums. Caching only the last position would fail on the back-and-forth pattern. The prefix sums themselves must not overflow for hostile counts, so the sum has to be checked or saturated.

The sibling streams share these hazards. The cluster-index stream needs the same hostile cases. The plain sector stream needs a negative start, a sector near INT64_MAX, and concurrent reads. The share-memory window needs offsets near 2^63 and 2^64, and overlapping cluster lists found without a walk. A shared testkit helper, WrongReadsOverSectors, builds the expected bytes: real image sectors, or zeros past the image. It then reads the whole stream, and the stream minus a margin at each end, and counts the mismatches.

The tests I am adding here are of two kinds. A table of hostile run lists runs under SCOPED_TRACE, and each case must give zero wrong reads with a margin of 300 and the expected GetSector(0). A scale test reverses 2^18 one-sector runs and checks GetSize against n*512. It then visits every seventh index at a scrambled stream sector, asserting GetSector and a one-byte Read. The whole loop has a 10-second deadline, and missing it fails with "positioning walks the runs".